The firmware upgrade window works out the configuration file's location on its own, repeating the folder and file names the main window uses. The two copies can drift apart, so the remembered firmware file could land somewhere the main window never reads. The location and names should live in one shared place that both windows use.

Today firmware_upgrade has a local ConfigFilePath() that rebuilds the path from platform::LocalAppDataFolder(), ConfigFolderName and ConfigFileBaseName. It does this only so it can link into programs without the main window, yet it still includes app/main_window.h for those names and for ConfigSection, which the main window's header declares. The main window keeps the real path in FileName, built in Form1_Load. So there are two ways of getting the path, and only the main window's is authoritative. I plan to move FileName, the folder and file names, and ConfigSection into a small support/config_file.h that both sides include. Then btnBrowse_Click can pass FileName straight to CIniFile::SetValue, drop the main window include, and keep linking into programs without Form1.

The catch is that FileName stays empty until something fills it. Where it is defined and set after the move still needs a look. If it is empty, SetValue probably throws, and the existing catch already swallows that, since the write is only a convenience. A test should check that choosing a firmware file stores its base name under FirmwareFile in the same file and section the main window reads.